The printer device header mixes two naming styles for data members. Most members use the m_ prefix (m_ErrorString, m_Formatting, m_PageModeFlag). Two private members, the error-string mutex and the output pipeline, use a trailing underscore instead. The lock-order comment at the top of the header still refers to the trailing-underscore name. We want these members named like the others, in line with the same cleanup in the cash drawer and service device headers, so that every device class reads the same way. Behaviour must not change.

CPOSPrinterDevice holds two members with trailing underscores. One is errorStringLock_, the leaf mutex guarding m_ErrorString. The other is output_, the COutputPipeline that is declared last so it is destroyed first and its thread is gone before the fields it uses. The header refers to them in several places: the lock-order comment (item 4), the guard comment on m_ErrorString, and the inline helpers QueuedRequestCount and WakeOutputThreadIfQueued. The sibling headers are moving to the m_ style: CServiceDevice (m_DeviceLock, m_QueueLock, m_Stop) and CCashDrawerDevice (m_ClaimLock, m_DrawerLock, m_Waiters). Leaving the printer as the odd one out would defeat that cleanup.

I'm renaming errorStringLock_ to m_ErrorStringLock and output_ to m_Output. Every header reference changes with them, including the comments, so the lock-order description stays accurate. I'm keeping m_Output as the last declared member and keeping its {*this} initializer. Moving it would change destruction order and let the output thread outlive fields it reads, which matters more than where a name sits. I'm also keeping the leaf-lock note and realigning the trailing comments.

The rename is not finished with the header. The implementation file probably uses both names: SetErrorString and the ErrorString getter take the lock, and the enable, disable and Close paths reach into the pipeline. Those uses need a search. Thermal subclasses or tests may also touch these members, since the header says configuration is read by the thermal class. No new test is needed because behaviour is unchanged. The existing tests that use QueuedRequestCount and the error-string paths must still compile and pass, which shows nothing was missed.